Writing a PST file that has very large folders uses far more memory than it should. Each folder keeps one in-memory record per message, covering subject, sender, recipients, message class, dates and so on, until the folder's contents table is written at the end. For a folder with hundreds of thousands of messages, that bookkeeping grows large enough to be a real problem on modest machines. Per-message overhead should shrink to roughly the size of the data itself, about a hundred bytes per message. The produced contents tables must stay exactly the same.

Today every FolderState holds a std::vector<ContentsEntry>. Each call to PstWriter::addMessage pushes one entry, built by contentsEntryOf, for every message added. A ContentsEntry carries six QStrings, three QDateTimes and several integers. Each QString and QDateTime is a separately managed object with its own heap allocation and header overhead. Short strings like a subject or sender therefore cost far more than their character data, and the vector's growth doubles the peak on top of that. Nothing reads these entries until writeFolder, which passes a callback indexed by row to ltp.writeTableContext and calls contentsRow(f.contents[i]).

The entries are write-once and consumed once, so they don't need to stay as live objects. I plan to serialize each entry into a single growing QByteArray with QDataStream on append, and keep a count alongside. I'll wrap this in a small ContentsLog class with append, size, data and a nested Reader that deserializes entries in the same order. The data then sits in one contiguous buffer of UTF-16 payloads plus small length prefixes, with no per-object overhead. I considered interning strings or using a struct-of-arrays layout, but interning doesn't help for unique subjects, and the serialized log is simpler and needs no schema beyond the field order.

The key constraint is access order. The vector allowed random access by index, but the log only supports reading forward. The writeTableContext callback receives a size_t row index, and I'm going to ignore it and just call reader.next(). That's correct only if writeTableContext asks for rows 0..n-1 exactly once, in order. The reworked table writer now packs whole rows per block and tracks whether the matrix fits in the heap, which probably still walks rows sequentially. I need to check that before relying on it. If it ever revisits a row, the output would be silently wrong.

A few details need care. The integer fields other than nid go out as qint32 and come back through qint32 locals before being assigned to the struct's own fields, so the signedness and widths have to round-trip cleanly. The field order in append and next must match exactly. Opening the stream with WriteOnly | Append on each call keeps earlier entries intact. Null and empty QStrings stay distinct through QDataStream, which matters if contentsRow treats them differently. Invalid QDateTimes also round-trip. An empty folder gives an empty buffer and a size of 0, so next() is never called. The unread counter is unaffected.

A test should write a folder with many messages covering non-ASCII subjects, empty and null strings, invalid dates and negative or large integer values. It should read the PST back and check that every contents-table row matches the source message, in order. It should also compare against output produced by the previous approach to confirm the result is byte-for-byte identical.